Loading a records file freezes the window while the file is read and parsed. Large files are now expected to load, including fields of several megabytes, so the freeze is noticeable. Loading should happen without blocking the user interface. The worker tests that load records and then check the row count straight away need to keep passing once the rows arrive later, after loading finishes.

Right now OnLoadRecordsClicked fills the list before it returns. That is why the scan worker tests can assert Rows() equal to 1, 2 or 4 on the very next line. Once loading moves onto its own thread and the rows are handed back to the GUI thread afterwards, those asserts run too early and see the old count. I could put a fixed sleep after each load, but that would be slow on fast machines and still flaky on slow ones. The helper's name suggests it processes pending events until its condition holds or it times out, which I still need to confirm. So I use ProcessUntil with a lambda on the expected count, the same way the status cell is already waited on with WaitForStatusCell.

There are three places to update. The first is the "Loaded" branch of the late-entry test, where I also note in a comment that records now arrive from a separate thread. The second is the identical-rows test. The third is the test where rows 3 and 4 copy rows 1 and 2. In that one it matters that all four rows are present before OnStartClicked, or the scan would run against a half-filled list. The waits should check for the exact count rather than "at least", so that a duplicated delivery of rows also fails the test.